A product's ingredient list breaks when one of its ingredients no longer exists as an item, for example because another program or an older version removed it. The list should still open, show such an ingredient as a missing item with its id, and let the user remove it. Deleting an item that some product still uses as an ingredient should be refused, and the refusal should name those products.

Today DependencyRow builds each ingredient row by constructing Invoice::Item from GetDepItemId() and reading its name. When that item's row is gone, building the object probably fails, and one dangling recipe row is enough to stop the whole list from being filled. The user then cannot reach the row to delete it. I'll replace the Item object with a plain name lookup, DataAccess::FindItemName. It returns nullopt when no item has that id. In that case the row shows "(missing item N)". The row keeps its dep_item_object_id property, so it can still be removed. This also lets the file drop its Item include.

To stop new dangling rows, CheckItemDeletable also needs to refuse an item that any product still takes as an ingredient, and the message should list those product names. It should join the product against ITEMS, so that rows whose product is itself gone do not block the delete. The tests should check the refusal text, that names are distinct and sorted, and that the item can be deleted once its products are gone.